Every non-integral number written to JSON is formatted to text and parsed back, even a double, whose shortest digits already read back to the very same value. That work is wasted on the output path. Doubles should skip it, while floats still come out with their short digits.

Today `number` sends whole values under 1e15 through as `std::int64_t`. Every other value goes through `std::to_chars` into a buffer and then `std::from_chars` into a double. For a float this is the point of the trip: it widens 0.1f to the double 0.1, not 0.100000001490116…, so the JSON shows the digits the float was meant to carry. For a double the trip is wasted work. The shortest text `to_chars` writes reads back to that same double, so the result equals `value`.

I'll keep the trip only when `Number` is `float`, chosen at compile time with `if constexpr` and `std::is_same_v`. That needs `<type_traits>`. Everything else returns `value` as it is. The integral branch stays as it is. `number` is probably instantiated only with float and double, but I should check its callers for other types, since those would now skip the text trip too. A test should pin down that 0.1f still gives 0.1. It should also check that doubles such as 0.1 and values of 1e15 and beyond come out the same as before.